Numeric predicates convert or exactly read their comparison value as a plain decimal of up to 15 significant digits. Most values and fields are short decimals, and comparing those through the wider plain-number form costs more than it needs to. Short values should compare by a cheaper exact route, with results unchanged.

Today PreparedPredicate keeps `plain_value` and a `PlainNumber` for its value, per its comment read exactly by `read_plain_number`. Every exact comparison therefore goes through the wider digits-and-scale form, even when both texts are short. `read_short_number` already turns a short signed decimal into one `int64_t` scaled by 10^7, so two such numbers compare as plain integers. I plan to store that result in the predicate as a flag plus the scaled integer, and keep the plain pair for values that are not short. I put the short fields first and move the plain pair after the `last_*` cache, since the short case is probably the common one on the hot path. Keeping only the plain form would miss the integer shortcut. Keeping only the short form would lose longer exact values.

Preparation must fill both forms. Evaluation should probably try the short compare first, then the plain one, then conversion. Signs, trailing zeros such as 1.50 against 1.5, and -0 against 0 must agree. Tests should check that the predicate's result matches comparing the strtod values, for short pairs, for mixed short and long pairs, and for values just past the short limit.